When a catalog archive is opened in the viewer, only the tab the user is looking at is handed over while the load runs. Every other pane's text stays in the returned catalog and is prepared on the window side only after the whole archive has been read. On large archives that last step makes the window stall at the end of the load. The loader should hand each present pane's text over as soon as it is read, with the current tab still first, so the window can prepare the other panes while the rest of the archive is being read.

Today LoadViewerCatalog takes a ViewerEarlyPane holding one pane index and a ready callback. It reads Head.dat, then that pane, then the rest of ViewerLoadOrder(). Its entryRead hook only acts on the one matching present entry: it trims the bytes to the text up to the first NUL and hands them over. It records this in catalog.earlyPane, and every other pane lands in paneTexts. So the window can only work ahead on one pane.

I will generalise the hook rather than add a second callback. I will replace the single-pane struct with a handover that keeps `first` for the ordering and has a paneRead(pane, text) callback that fires for every present pane entry. The catalog's single earlyPane becomes a per-pane handedOver array, since several panes can now be taken out of paneTexts. The rules that matter stay the same. Head.dat maps to pane −1 and is never handed over. Missing or unreadable entries are skipped and stay false in handedOver. An out-of-range `first` just means load order only. With no receiver set, nothing is handed over and the texts stay in the catalog. The callback may still throw to cancel the load, and the documentation should say that several texts may already have been shown.

The window's loadCatalog has to change with this. It should collect arrivals under a lock, show the early pane, and stage the others as editor states, woken by a queued call instead of the poll tick. The test should pin the exact event order: the current pane, then LensType.Dat's error, then Options.Dat. It should check handedOver for those panes, and check that without a receiver handedOver is all false and the text stays put.